A TableRun that has been moved from crashes when add or take is called on it. It should report an invalid-argument error from add instead. Separately, the header comment on escapedName describes ASCII-only escaping, which no longer matches how the tables (CSV, Python, netCDF) escape index file names.

TableRun keeps its state behind impl_, and both of its move operations are defaulted. After a move, impl_ in the source is null. Both add and take go straight to *impl_, so calling either one on a moved-from run dereferences null. I want add to return a FileOutcome carrying Errc::kInvalidArgument with EINVAL, and take to return an empty Table. That means a null check at the top of each, and cerrno has to be included. SummaryRun uses the same pimpl pattern and has the same flaw, so I'll guard it the same way. The header comment on add should say that a moved-from run adds nothing. A test should move a run, check that add on the source reports kInvalidArgument and that take gives zero rows, and check that the moved-to run still reads the sample data normally.

The escapedName comment says printable ASCII passes through unchanged. The table output now also passes through printable characters in well-formed UTF-8. It doubles backslashes and writes control characters and non-UTF-8 bytes as \xHH, so the text still maps back to the original bytes. I'll rewrite the comment to say that. I'll also point putEscapedName's comment and the netCDF variable description at the same rule so all three agree.